The font-family conformance entries still expect FontFamilyNotFound under Wine for the generic sans-serif, serif and monospace families. The bench's Wine prefix now provides faces for them, so Wine should be held to the same success expectation as Windows.

Right now the table has three entries, GetGenericFontFamilySansSerif, GetGenericFontFamilySerif and GetGenericFontFamilyMonospace. Each one is wrapped in WINE(FontFamilyNotFound, ...), and the comment beside them says the bench's prefix has no face for the generic families. That premise is now stale. The prefix maps the generic faces to the Liberation fonts, so on Wine these calls should succeed the same way they do natively. Keeping the carve-out would mark a correct result as a divergence. It also hides a real regression if the mapping ever breaks.

The fix is to turn all three into plain E(...) entries and reword the comment to say where the faces come from. I am not loosening the check to accept either outcome, because the point is to pin success on every platform. A test run under Wine should show all three calls succeeding. Other entries that use the same family object probably still deserve a look for the same assumption.